The convert-to-HTML and options dialogs already write the page or apply the settings while the user presses Convert or Apply. Yet the toolkit interface hands the request or state back afterwards, as if the caller still had to act on it. The interface should make clear that the work happens on confirm and report only whether it was done.

Today askConvert and askOptions return the filled-in ConvertRequest or OptionsState and take a Check callback. In MainLogic::convert the writePage lambda already validates with ValidateRequest and writes the page. In OptRead the inline lambda already calls ApplyOptions, which writes Prefences.ini and then font.ini. Each returns a Notice on failure, which keeps the dialog open. So the value handed back is redundant and invites a caller to act on it a second time. I am changing both methods to return bool and to take a Commit, with the interface comment saying true means the work was done and the dialog closed, and false means it was cancelled. Commit probably keeps the same optional-Notice shape as Check, so the lambdas here keep their bodies.

In this file I only clarify the comments and lift the options lambda into a named applyOptions that captures m_programDirectory directly, which reads the same as the convert path. The real dialog class, ConvertForm (its member becomes m_writePage) and the fake toolkit all need the new signatures. The fake maps run's result to has_value(). Tests should pin that a refusal or a failed write keeps the dialog open and yields no success, that font.ini is untouched when Prefences.ini fails, and that a successful commit returns true.